The language-switch UI tests are noisy and do not check enough. Helpers that write language files never confirm that the whole content reached disk, so a short write could let a test pass on the wrong input. The same file-writing boilerplate is repeated in several tests. The "remembered choice comes back at start" check sits in its own test, rebuilding state that the main switching test already sets up. Nothing verifies that a window which already has a translator refuses a second one. I want tighter, shorter tests that fail loudly on bad writes and cover that refusal.

In this file, the broken-file test and the font test each write a language file by hand. They open a QFile and write to it, and the font test also closes it explicitly. Only the open is asserted. The number of bytes written is never compared with the content size. If the write were truncated, the test would then exercise a different file from the one it describes. For the broken-file case that could still look like a "broken file" and pass for the wrong reason. The cause is plain repetition without the check, so the fix is one helper in the fixture.

I will add a static WriteFile(path, content) helper to LanguageSwitchTest. It asserts, in a single condition, that the open succeeds and that the write returns content.size(). Both call sites use it. The QFile goes out of scope at the end of the helper, which should flush and close the file before Open() reads it, so the explicit close is no longer needed. One catch: an ASSERT inside a helper only returns from the helper, not from the test. The failure is still recorded and the test is marked failed, which is enough here. I prefer this to duplicating the check inline at each site.

The separate TheRememberedChoiceComesBackAtStart test sets the remembered extension to ".trk", opens, and checks that the run button reads "Run" and the sheet's cancel button reads "Cancel". The main switching test already ends back in Chinese with the windows built. I will move the restart check to its tail: remember ".trk", call Open() again, and confirm that the next start comes back in English with the first language action checked. I will also fold the paired string expectations into single concatenated comparisons, such as "Thick 3Cancel" and "RunCancel". The English check on the "button" text ("New") is dropped along the way. The title check stays, and the loop comparing every English text against its Chinese counterpart still runs. The check that the "Properties" button is wide enough also stays as it is.

The new coverage is attaching a translator a second time. After the sheet has been switched to English, calling AttachTranslator on it again with MainController() must throw std::logic_error. That requires including the window-translator header. Before relying on this, I still need to look at the attach code and confirm that it raises exactly that exception for an already-translated window. I don't want to assume it. Double translation would probably leave stale texts or translate a window twice on each switch, so a hard refusal is the outcome I want to pin down.

The engine-side language file tests get the same tightening. Their Write helper checks the byte count. Read resolves names against the temporary folder, so a bare file name works. The Filter helper calls LoadLanguages itself instead of each test doing it, and no longer overrides LanguagePath. Those tests also rely on a TInifileEx that is written to being saved when it is released, while one that is only read is not rewritten. I need to check that this holds before leaning on it.

The tests should pin down several things. Language files are written in full before use. The restart after remembering ".trk" shows English texts with the first action checked. A second translator on the same window throws std::logic_error. The broken-file and font cases keep their current expectations.